Choosing Technical Information or About from the main window's menu does nothing unless some outside code has installed a hook for it. Both commands should always open their dialogs when the user asks; Technical Information still only when the tech-info log is active. Separately, destroying the main window ends the whole message loop, and tests that exercise this cannot watch the request without breaking the loops of later tests.

Right now DispatchCommand handles CMD_TECH_INFO by calling Hooks.showTechInfo only when TechInfoLog is set and the hook is non-null. CMD_ABOUT calls Hooks.showAbout only if that hook is non-null. If nothing fills those ShellHooks slots, both menu items are silent. These dialogs are part of the shell itself, not optional playback plumbing like gifPlaybackInput. So I'll drop the two hook fields from ShellHooks and call ShowTechInfo and ShowAboutBox directly from the message-dialogs header. The TechInfoLog guard stays. I'll have KavelundMain call InstallMessageDialogs after AppInit. RegisterKavelundClasses will set PostCommandToWindow to a helper that posts MSG_COMMAND. The dialogs probably need that to send commands back, which I'll confirm. Any other code that set the removed hooks needs a look.

For window destruction, WNDPROC frees PaletteWork, clears MainWindow if it matches, and calls QuitMessageLoop(0) unconditionally. I'll route that call through a replaceable function pointer, EndMessageLoop, which defaults to QuitMessageLoop and is null-checked before the call. Production behaviour stays the same, and a test can swap the pointer to record the code. Tests should pin down that destroying the main window passes 0 to EndMessageLoop and clears MainWindow. CMD_ABOUT should always reach the About box. CMD_TECH_INFO should open its dialog only when TechInfoLog is set, and both should return 1.